The entry-name reader still depends on the global, macro-style limits and free functions. Other parts of the archive code are moving into C++ namespaces with a single shared path limit. It should use the same names, so the reader, writer and tests agree on one limit and one shared-prefix rule.

Today the reader sits at global scope. It sizes entry_name with entry_name_limit and rejects a name only when another byte arrives after its length has reached that limit. When it meets shared_prefix_mark, it reads one byte and adds a bare 2 to get the shared length, stopping early if the previous name is shorter. The writer's shared_prefix_form hard-codes the same 2 and a 257 cap. The header reader has a separate run_after_limit. These magic numbers and parallel limits can drift apart. I want one path_limit, plus named shared-prefix constants that the reader and writer both use, with everything inside namespaces.

I'll wrap this file in qm::extract and pull in startup and archive through using-directives. That keeps read_byte, report_damaged_archive and the constants reachable unqualified without rewriting each call. The arithmetic stays the same, provided shared_prefix_least is 2, which I still need to confirm. Tests should keep rejecting a name of path_limit + 1 characters and a shared prefix that grows past the buffer, and should keep accepting names that fit exactly.